Scoring queries while removed documents are still waiting to be purged is slow. Every lookup recounts the live postings of each list it reads, and it walks one seek per dead handle even when the list is short. BM25 needs these counts on every query, so repeated queries over long lists between purges pay the same cost again each time. Make these counts cheap without changing their values.

Right now LiveCount returns list.size() when dead_ is empty. Otherwise it makes a cursor and calls SeekGE once for every handle in dead_ until the list runs out, counting the matches. That costs about one seek per dead document no matter how short the list is, and the same long list gets recounted on every lookup. I'll change the counting into a two-sided intersection. The cursor steps forward with SeekGE, and the dead side jumps ahead with lower_bound. A short list then costs about its own postings, and a long list costs about the seeks. Equal handles must keep counting, because the next posting may hold the same handle. For lists longer than PostingList::kBlock I'll also remember the dead count, keyed by the list's data pointer. Lookups run under tableLock_ held shared, so this cache needs its own mutex. The map is mutable because LiveCount is const.

A cached entry is only valid while the list bytes and dead_ stay the same. So I clear the cache in MergeParked, after the sort in RemoveDocs, and in PurgeDead. Renumber probably needs a look too. A pointer key can be reused after a list moves, which is one more reason to clear the cache on every one of those changes. Tests should compare LiveCount against a brute-force count, including lists that have repeated handles and lists on both sides of kBlock. They should also check that the counts are right after a remove, a merge and a purge.